The weather-file picker has several rough spots. Pressing New... twice starts two weather generators, so a user can type the same monthly data into both and lose one set. The generator also opens without knowing which region the user was browsing. A file it writes does not appear in the city list until the dialog is reopened. The city list does not open on the caller's current file. A region with no files just shows a blank list. Clicking a region on the world map does nothing. These should all behave as a user would expect.

Today `StartGeneratorProgram` calls `QProcess::startDetached` on `nimbra` in the program folder, with no arguments, and forgets about it. The only way to change this is the `startGenerator` callback in the context. Nothing knows whether a generator is already running, so each New... press starts another copy. Nothing hears when it exits either, so the `CCityDialog` list, filled once from `ListCityFiles` in the constructor, stays stale. I want one object that owns the generator process. It should report whether the process is running, be able to nudge it, and signal when it finishes. An abstract runner with a `QProcess` implementation does this, and tests can plug in a fake through the context pointer in place of the callback. The picker's runner is a function-local static that is never deleted, so a generator that is still open keeps running after the dialogs, and even the design program, are gone.

New... then checks `Running()` first. If a generator is running, it calls `Raise()`, which writes "raise" on the child's stdin pipe, and returns. Whether the generator reads that line and acts on it still needs a look on its side. When starting, I pass `--region N` from `GeneratorRegion(m_state.state)`, but only when the region is positive, because the world and North America dialogs have no single folder. A failed start still goes through the messenger warning. I need `waitForStarted` so that failure can be reported at all. Output is forwarded to the picker's own channels.

For the city list, the old fixed-font `QListWidget` with a heading label relied on padded display strings. A three-column `QTreeWidget` fed from `f.columns` is cleaner. The first two columns are sized to their headers and hidden for file kinds other than 1, which show only station names. Filling moves into `Fill`, which runs under a `QSignalBlocker` so clearing does not fire `RefreshMarkers` repeatedly. Each item stores its index into `m_files` as well as its code, so `Select` looks up the display text by index instead of reading item text. At construction I pick the entry matching the caller's current path, probably through `CurrentFile`. `Reload` is connected to the runner's `Finished` signal. It re-lists the files and keeps the previous selection by display name, which it must capture before `m_files` is replaced, since the stored index refers to the old vector. If nothing matches, the first row is chosen and scrolled into view.

An empty list disables Select. For file kind 1 it is swapped for a bordered, word-wrapped note that points to New...; other kinds keep the empty list, since they have no New... button.

The world map in `CRegionComboDialog` connected no click handlers. The base constructor now hands the layout's areas to the map. A new handler hit-tests the point with `HitState`, ignores the sea (`kStateNone`), moves the combo to the entry whose `WorldNextState` matches, and finishes with that state even if the folder list omits that region. That is how the other maps' areas behave. Double clicks do the same thing.

Tests should pin down the following: one start with the right program, folder and region arguments; a second New... raises the running generator instead of starting again; a refused start shows the warning; ending the fake generator makes a newly written file appear while the selection is kept; the list opens on the current path; the empty note shows; every world region leads where its combo name does, while the sea leads nowhere. A navigation test should also check that each dialog's region maps to its folder.